On the Postgres back end, the function that gives each short searched column its lower-case characters and pairs costs too much when rows are written. A member's insert plans it once for each of its five indexes. Writes should get cheaper, with the same grams and the existing GIN indexes left in place.

Today `short_grams_2` is a `LANGUAGE sql` function. The comment I am adding says a SQL function is planned at every row a statement indexes, so an insert into a member row plans it once per gram index. PL/pgSQL keeps its compiled plan for the session. My plan is to rewrite the function in PL/pgSQL. For a text of 64 characters or fewer it loops over the characters, skips any single or pair already gathered, and runs no statement. Above 64 it falls back to the distinct/unnest query, so the time grows with the text rather than with its square. The grams are the same, so I replace the function under its own name. I do not retire the name as version 25 did, and the indexes stay valid without a rebuild. The header comment now says when each path applies.

To do this I pull the CREATE OR REPLACE out into `shortGramsFunctionStatement` so that `shortGramsStatements` and a new migration 38 can share it. Migration 38 runs it on Postgres only, and `schemaVersion` becomes 38. A test should set up the old SQL function at version 37, upgrade, and check three things: the language is now plpgsql, the gram indexes still stand, and the grams match for empty text, single characters, mixed case, characters beyond the basic plane, a line end, and a text past the 64-character cutoff.